Patient data builds up in the program's temp folder today. Each certificate run leaves the host's XML export of the patient behind, and FDF files from earlier sessions stay there indefinitely. The certificate files that remain, the FDF, the filled desktop PDF copy and the saved XML, get default permissions that other local users may be able to read. Three things are wanted. A new session should clear stale FDFs and leftover exports from interrupted runs. The export should be deleted once it has been read, even when the flow stops with an error. The files that stay should be readable and writable by their owner only.

Right now the CLI test for the output commands only checks that the FDF and the desktop PDF copy exist. The flow tests go further and check that the patient's XML export is still in temp/ after a stop on an unparseable issue date. So the current code writes the export through the host's genera_xml into temp/, reads it, and then leaves it there. The FDF stays in temp/ with no upper limit on its age. Nothing in a session touches what earlier sessions left behind, and every file is written with whatever permissions the umask produces.

The fix has three parts. The first is a clearTempFolder run when a session starts. It removes certmedinps/certAP42_SS3 .fdf files whose modification time is more than seven days old, and .xml exports older than ten minutes. The ten-minute window exists so that an export another running instance is using right now isn't deleted. It also includes hidden files, because a surname beginning with "." produces a hidden name. Matching on the two suffixes, and not wiping the whole folder, keeps unrelated files such as appunti.txt safe. The second part is that each flow deletes its own export immediately after reading it, on the error path as well. The third is that the FDF, the desktop PDF and the saved XML are created rw-------. I share the suffix strings as constants with outputFileSet so the cleaner and the path builder cannot drift apart.

One edge case needs care: a name that cleans to nothing. Then the paths reduce to bare "certmedinps.fdf" and similar. Removing "the export" must then mean exactly that one path, and never anything matched by suffix, because that would delete another patient's ROSSIMARIO… files or the doctor's certmedinps.xml on the desktop. Another case is an export left by an interrupted run while the host fails on the next open. The editor must not show that stale patient.

In this CLI test I plant two files in temp/ next to the binary, an old FDF and an export. Both carry names beginning "ZZVECCHIO" and a timestamp eight days back, which is past both thresholds. Once the first command (patients ROSSI) runs, which starts a session, both must be gone. For each flow I then check that the FDF and the desktop copy are "rw-------" and that the matching .xml is absent from temp/. I also check that the saved certmedinps.xml on the desktop is "rw-------". The new support/TempDirs.h supplies writeFile with an mtime and permissionsOf.

Other tests shift to match. The flow tests check that temp/ holds only the FDF, and that the export is gone after an early stop. The editor tests check that temp/ is empty after filling. The demo host window test checks that logging in clears an old FDF.